When a barcode on a label can't be generated, the label still prints with a box in its place, but nothing tells the user which barcode failed or why. Each such failure should produce a per-label notice naming the barcode type as the document wrote it, the error number, and what that error means.

Today ZdmBarcode keeps only the parsed ZdmBarcodes enum in type_. Several document spellings ("code 128 auto", for instance) may resolve to related drawing types, so the enum can't reliably reproduce what the author wrote. I want a notice that quotes the document's own keyword. So in ParseAttributes I look up the raw "type" attribute in ZdmKeywordTable<ZdmBarcodes>::entries and keep a string_view into the static table. I point into the table rather than at the attribute text, which belongs to the XML buffer and probably won't outlive parsing. If nothing matches, the keyword stays empty, and the notice then shows empty quotes rather than crashing.

The renderer needs to map drawing object ids back to keywords. I record the pair when DrawBarcode creates the object and clear the list in SetupLabel. After a print, I walk lastPrintBarcodeFailures(), and each failure becomes a notice like any other. BarcodeErrorMeaning supplies the error text. Tests should check that the exact written keyword, the error number and its meaning appear under the right label number, and that a later label doesn't pick up types from an earlier one.